When a score has a second voice, the synch lines that join plucks falling at the same time can have lyric words printed on top of them. A word sitting on a synch line reads like one of the notes it connects, which makes the score confusing. Words should stay off synch lines and move to the other side, as they already do for circles and jump lines.

PlaceScoreWords collects every mark a word must avoid into `taken`. Flow lines go in with AddLine and jump lines are kept clear too, but the synch lines in score.synchs are never added. So when the melody climbs and the default side for a word is below, the second voice's simultaneous notes a few strings lower leave a synch line right where the word lands. I will treat each synch line as a blocked box: the bounding box of its two notes, grown by kJumpHalfWidth, the same margin jump lines use. A box is simpler than a line, and a synch line joins notes at one time, so it is probably close to horizontal and the box barely grows. Once the line is in `taken`, the existing side-flipping logic should move the word away with no other changes.

For the test I will build a rising melody of four notes with an alto voice a fixed five semitones under it. I will run AddVoices, assert that four synchs are made, then place the words and check that no word box overlaps a thin box across each synch line. I also assert that some words get placed, so the test cannot pass trivially with an empty result.